The posting engine builds the same piece reply twice: once as JSON objects and once as text written directly. The object version is now used only to check the text version. Drop it so that a single writer produces the reply the batch call answers. The text writer's tests must still pin down every field, especially escaping and amounts.

Today the header declares two ways to build a piece reply from a freshly posted piece. One is `pieceJson(const PostedPiece &)`, which assembles QJsonObjects. The other is `appendPieceJson`, which writes JSON text directly and can add `createdAccounts`. The batch call answers with the text. The object overload probably survives only because the fast-path test compares the parsed text against it. Keeping both means two copies of the field list to maintain, and the test only proves that they agree with each other. I will remove the overload and its definition, and fold its description into the `appendPieceJson` comment: the text is identical to reading the piece back. The text writer's own comment about sorted key order stays as it is.

The test then can no longer compare against an object. It should parse the text and check the exact key sets of the piece and of a line. It should check that an empty reference or sourceId gives null, and that the label survives escaping. It should check that debit and credit amounts come out right, including the very large amount, and that `createdAccounts` appears only when asked. Whole-reply equality with the stored piece is probably covered by HTTP tests elsewhere, which is worth a look.